The person and establishment lists on the record form cannot be reordered by hand. They can only be sorted by a heading, so a user cannot choose a person's place in the list. Nor can they make another establishment the main one, which is simply the first row. I want rows to be draggable within their list. Moved rows must stay whole, birth dates and hidden data included, keep their relative order and stay selected. The list should stop claiming to be sorted, and a later heading click should sort ascending again.

Today the record form's lists reorder only through TrierListe. It toggles the sort column and direction, sets the heading's sort indicator, builds keys (birth dates by date for persons), sorts an index order, then rearranges the rows. Nothing lets the user place rows by hand. The event filter is installed on the viewport only for the persons list, where it just records the click modifiers. The plain Qt route, InternalMove on a QTableWidget, does not fit: it drops each cell over the cell it lands on instead of moving whole rows. That would scatter the visible cells away from the hidden columns 7 and 8 that belong to each row.

So I will split the row-rearranging tail of TrierListe into AppliquerOrdre, which takes an order where entry i is the row that goes to i. I will add DeplacerLignes, which finishes any edit, applies the order that FicheEdit::OrdreApresDeplacement computes, hides the sort indicator and resets m_triCol to -1. A sort on the same heading afterwards then starts ascending again. The viewport filter goes on both lists. On Drop it calls DeposerLignes, which ignores drags from other sources. It works out the target row: after the row under the cursor when the drop is at or below that row's centre, before it otherwise, and at the end when no row is under the cursor. It collects the selected rows, moves them, and sets the drop action to IgnoreAction so the drag does not also remove the rows from where they were. The modifier tracking keeps its persons-only guard.

The test should pin down several things. Non-adjacent selected rows move to the top in their relative order, with birth dates and both hidden columns moving with their rows, including an undated row. The selection follows the rows. The sort indicator is gone, and a re-sort by the same column is ascending. An establishment dropped at row 0 becomes the first row, whole.